Several places in the library each spell out their own test for whether a ring is closed, and the copies disagree on small details such as null checks. Small-section filtering on point lists should use the same closedness test as the rest, so every caller reaches the same answer.

In FilterSmallSections, each pass decides whether the list is closed with its own inline test: the list has a last node and that node's next is the first node. It uses that flag while walking and removing short sections. Other files carry near-copies of the same test. Some also require a first node and some do not, and there is a growing shared helper in chain/chain_record.h, merrow1::is_closed. I am moving every caller onto that helper, so this file includes the header and calls it in place of the inline expression. I am not keeping a local wrapper, because that would only start the duplication again.

The shared version probably also checks for a first node and a null header. It is already passed a possibly-null poly from POLY_SEG_is_closed. Here list is dereferenced before the check, so null does not matter. The only case where the two tests might differ is a list with a last node but no first one, and I still need to confirm what the helper returns there. An empty list never enters the inner loop anyway, because the loop needs count above zero. A test should run FilterSmallSections on both an open and a closed list. It should check that short sections across the wrap are handled only when the list is closed, with results matching those of the old code.